The histogram and confidence-interval plots carry too little data to label their marks or export their contents as tables. A histogram gives only bar mids and counts, so the observed statistic's mark cannot say "T = 1.310, p = 0.001", and class edges for a CSV export cannot be recovered. The interval plot does not record which landmark pair each element belongs to, or the alpha level. We want labelled marks and CSV export of both plots. Also, the caption typo "Distribition" should become "Distribution".

Today HistogramPlot holds a title, two axis titles, parallel mids and counts vectors, and observedX, which is drawn as a point at y = 0. IntervalPlot holds estimates, lower and upper bounds and a reference line. That is enough to draw the charts but not to describe them. The text side, a plot_text.h that turns these structs into labels and CSV, needs class edges, the statistic's name and probability, the landmark pair of each interval, and the coverage level.

I would rather store these facts than infer them. The class width could be guessed from the spacing of adjacent mids, but a single class has no spacing, so I record ClassWidth directly. I document it as half-open, with class k holding values in (mid − w/2, mid + w/2], and as 0 in the degenerate case where every value and the observed statistic coincide, when all counts are 0. StatisticName and an optional Probability carry the label. With no name, the mark has no label. For intervals I add First and Second landmark indices, counted from 1 with First < Second, unpadded LandmarkLabels, and Alpha, defaulting to 0.1. First and Second stay empty when the elements are not distances. Keeping everything plain data keeps this header free of Qt.

The analyses that fill these structs must now set the new fields, and the form-difference code must record each pair alongside its estimate. The title string gets its spelling fix. Tests should pin down that each interval element names a unique pair with First < Second, that its estimate equals difference(Second, First), that all six pairs for four landmarks appear, and that Alpha and the labels are right. For the histogram they should check the name, the probability matching the result, and that the mids step by a positive ClassWidth.